The editor only recognises the amplifier when its MIDI port names contain "VDR". When a driver or interface reports the amplifier under some other name, the editor never connects. Users need a way to name the port text themselves, saved in the editor's settings or given for a single run with --port. Without either, the editor should keep looking for "VDR".

At present findAmplifierPort takes only the MidiPorts and a direction and compares each port name against the fixed kAmplifierPortTag. The worker has no way to learn any other text. LinkContext already carries whatever the worker needs from the editor and is filled in before the worker starts, so I'll put an amplifierPortTag string on it, defaulting to kAmplifierPortTag. findAmplifierPort then takes the context and reads ctx.amplifierPortTag, and runDeviceWorker passes the same text to makePlatformMidiPorts so the platform layer matches on it as well. I'd rather do this than keep a global setting, because tests set up their own contexts and the tag should belong to each worker.

On the editor side, the tag comes from --port when it is given, and otherwise from the settings' port, which falls back to "VDR" when empty. Saving the zoom has to write back the port from the settings, not the one given with --port, and it must not drop the port. A test should check that the settings and the command line both reach the worker, and that option parsing handles --port, --port=X, a missing value and unknown flags.